When printing without backgrounds, text whose colour is too light for paper is forced to grey. That throws away the author's colour, including on translucent or tinted backgrounds that ought to print beneath the text. Printed text should keep its own colour whether or not the print-background option is set.

Today PrintedColor does two things. It returns black on a monochrome device when PrintMonochromeBlack asks for it, and it replaces any colour whose red and green bytes are both at or above 0xE0 with 0xA0A0A0 whenever PrintBackground is off. That second rule assumes light text stands on nothing. With backgrounds now painted as filled rectangles beneath each run, and translucent colours blended over what lies beneath them, the backgrounds the text was meant to be read on are there in print too. The grey substitution then only distorts colours. So I am dropping that branch and keeping the monochrome rule as it is.

The existing test LightTextPrintsGrey pins the old behaviour, so it becomes LightTextKeepsItsColourInPrint. For both values of PrintBackground it should expect no 0xA0A0A0 pixels and more than 20 pixels of the original colour, counted as 0xF0F0E8. The comment above PrintedColor needs rewording to match.